The guided self-test checks the All row of the relay step only by broadcast, so every module on the serial line switches its relays, not just the module under test. That is unacceptable on a shared bus, and it is the default today. The test should switch all eight relays of the addressed module at once, where the module answers and the reply is judged. Broadcast should run only when the operator asks for it; on the command line that is --broadcast-all. Separately, if replies come back in Modbus TCP framing, the test should stop at once with an error.

Today `plan` for the relay step loops n from 1 to RelayCount + 1 and maps the last pass to relay 0, meaning all eight. `actionFor` sends that as `Request::writeAllRelays(op.on)` with `BroadcastWait`. Per the request header, it goes out to address 0, so every module obeys and none answers. `judge` then fails the step only if the broadcast was answered. So the only way the All row is exercised is one that touches the whole bus. The command line's self-test should address its module alone.

I will add a fourth field, `broadcast`, to `Op`, and add `broadcastAll` to `SelfTestSettings`, false by default. The single-relay loop goes back to a plain 1 to RelayCount loop, which also lets `AskClick` drop its relay-0 guard. After that loop the plan adds the All row: ON and OFF addressed, each checked by Read Coils. When `broadcastAll` is set, the same pair follows by broadcast. I keep broadcast as an option rather than dropping it, because the main window's All row sends broadcast and that path still deserves a check when the line allows it.

`actionFor` has to tell the two apart. The broadcast write keeps `BroadcastWait`, while the addressed one needs `writeAllRelays(address, on)` and a frame that really carries the address. The master's builder apparently forces address 0, so a separate addressed frame builder is needed. In `judge`, an addressed write must come back Ok, and a broadcast write must not be answered. Both are named, as "all ON" or "all ON by broadcast", through a small `writeName` helper. The report should record that the All row ran both ways.

I will also catch replies in Modbus TCP framing. In `replied`, right after the transaction is stored and before the stale-reply check, a `looksLikeMbap` reply goes to a new `wrongProtocol()` and ends the test as an error. I do it that early so that even a stale reply in that framing stops the test, since such a gateway means no module was judged at all. The class comment needs updating for both points.

Tests should pin down several things. With the default settings the plan holds no broadcast op. The addressed All row is read back ON then OFF. An answered broadcast fails the step, and an addressed write with a bad verdict fails it too. An MBAP-framed reply ends the run as an error.